The scripted transport in the test support code keeps two copies of one rule: registering an answer searches for an existing entry with the same event and target to overwrite it, and dispatch searches again. Re-scripting an answer should still mean the newest one wins, with simpler registration.

Today `answer` takes the lock, walks `m_script` for an entry with the same event class, event ID and target, and swaps its answer in place. Only if none matches does it append. `send` then scans `m_script` again for a matching entry to find what to reply. The replace-in-place step does the same job as a lookup that takes the newest match, so I want `answer` to always append and let `send` decide. With that, later registrations win just by coming later. I'll note that on both sides so the rule is explicit.

This only holds if the loop in `send` keeps scanning and keeps the last match in `found`. If it breaks at the first hit, the oldest answer would win. I need to check that before relying on it. The list now grows each time a test re-answers the same event, which is fine at test scale. A test should answer the same event and target twice and check that `send` returns the second answer. It should also check that an answer for a different target stays as it was.